When an output file cannot be written, the command-line tool gives vague causes. "Not a regular file" covers both a folder and a device, and "no such folder" is its own wording. Users should see a plain, specific reason: the target is a folder, the target is a device, or the file or folder does not exist. The wording should match the system-error phrasing used elsewhere in the project.

Today the test table for failed output writes expects "not a regular file" both when the output path is a folder and when it is /dev/full. It expects "no such folder" when the parent path is missing. These causes lump distinct situations together. They also disagree with the reason texts other parts of the project are moving to, such as "no such file or folder" and "file too large" after the quoted file name. I want one shared way of turning the system's reason into words. The folder case then reads "it is a folder, not a file" and the device case "it is a device, not a regular file". The missing-parent case becomes "no such file or folder", as the system reports it.

The "file size limit" row keeps "file too large" unchanged. The test should pin each cause exactly, so the folder and device cases stay distinguishable. The code that produces these causes probably lives in the shared output-writing path and still needs updating so the texts match.